Switch statements across the simulator and API code are formatted inconsistently. Short case bodies sit on separate lines below their labels, so simple mapping switches run long and are harder to scan. Short case bodies should sit on the same line as their label, with behaviour unchanged.

In EmbeddedTarget::semaphoreWait the switch over the processor's semaphoreWait result has two short arms. The Acquired arm returns Status::ok(), and the NoSuchSemaphore arm breaks to fall through to the "no semaphore" failure. Each sits on its own indented line under its label. The Ended arm builds a long failure message that already wraps, so I leave it in the multi-line form. The aim is to put single-statement arms on one line, as the formatter would allow short case labels. This matches what I'm doing elsewhere: stateName, readControlRegister, the programEnded reporter, the operand-field decoder and the QXAPI wait and return-value handlers.

This is a layout-only change. Every case keeps the same label, the same result and the same fall-through, so the NoSuchSemaphore path still reaches the QXAPI_ERR_NO_SEMAPHORE failure after the switch. I'm not hand-tuning a different style per file, because applying one rule keeps the formatter as the single source of truth. The formatter configuration probably needs a look so these lines don't get rewrapped. No new test is needed. The existing semaphore-wait tests should pass unchanged, with Acquired giving ok, Ended giving QXAPI_ERR_PROGRAM_ENDED and an unknown semaphore giving QXAPI_ERR_NO_SEMAPHORE.